The preset-manager end-to-end test cannot type into the hosted plug-in's editor. Under JUCE 7.0.5's VST3 hosting on X11, the save-as name field never receives typed characters. Because of that, typing is tested only in the Standalone app, in a separate test that frames the editor with computed offsets. The hosted test saves with the default name instead. I want the hosted VST3 editor to accept typed text so that one test covers the whole flow in the plug-in window: load a preset, save it under a typed name, step through presets, and delete.

Today the file holds two tests. LoadsSavesStepsAndDeletesInTheHostedEditor runs in the VST3 host's window. It opens the save-as form and clicks the form's Save button, which keeps the current preset's name, so the file it waits for is "Air Snap". SavesUnderATypedNameInTheStandaloneApp starts the Standalone binary, finds its window, and works out a border offset from the window area. It then clicks the name field, presses ctrl+a, types "Desktop Take" and presses Return. The header comment explains the split: in the hosted editor the X input focus and key events reach the plug-in window, but the field never shows a caret.

The cause is focus handling. Openbox runs with its default click-to-focus behaviour. When I click the field in the embedded editor, the window manager's focus change reaches the editor after the click itself. JUCE 7.0.5 reacts to that change by moving keyboard focus off the text field the click has just focused, so every keystroke after that goes nowhere. The fix belongs in the virtual display. I'll start openbox with an explicit config file that sets focusNew yes and followMouse no and does not bind clicks to focus. New windows still get focus, and Alt+F4 still closes a window, so other tests that rely on those desktop behaviours should be unaffected. That probably needs a quick check of how tests such as StandaloneTest close windows. The config file goes in the display's folder and is passed with --config-file.

I could keep the Standalone workaround, but then the hosted editor's text input stays untested, and that is the code path users actually hit in a DAW. I could also send keys to a specific child window, but the comment says the key events already reach the plug-in's window. The problem is JUCE taking focus away, so changing the window manager's focus policy is the smaller, truer fix.

With typing working in the host, the Standalone test goes away, and with it the only non-zero editor offset. EditorOnScreen loses its offset member: click and clickAndWaitFor use editor coordinates directly, and the comment no longer mentions framing. Overlay::saveButton has no remaining user, so I'll remove it. The hosted test then saves under "Desktop Take" by clicking nameField, selecting all, typing and pressing Return. The header comment changes to describe the single flow, and the unitValueOf comment should say "report line" to match the host's output wording.

There is one edge case. Because the saved name is now typed, the preset steps later land on a user preset whose values come from whatever was saved. I'll add a check that after stepping back, "get TrigFrequency" returns about 2500 (within 1.0), the value of the factory preset loaded before saving. That pins down that the typed-name save stored real parameter values, not just a file.

The test should therefore pin down four things. The file named by the typed text appears in the user folder with a size greater than 16. The host reports the saved TrigFrequency when the stepping comes back to that preset. Deletion still removes the file. The host still quits cleanly. If focus regresses, the file wait fails with the expected path in the message.